After a large index commit or merge, the process keeps tens of megabytes the allocator freed, and nothing returns that memory to the system unless something else triggers it. Large indexing work should be followed by returning freed memory. A burst of small commits should still cause only occasional returns, not one per commit.

Today give_back_memory_soon exists. It queues one base::give_back_free_memory on the runtime's blocking pool, or runs it inline when there is no runtime. Commits and merges never ask for it, so postings, stored text and buffers that pass through the heap stay with the allocator. Asking after every commit would be wasteful. So I count documents handled and request a give-back once kGiveBackAfterDocuments (10,000) build up since the last one. A shared counter makes a burst produce one request per that many documents, and every give-back resets it. Commits count the opstamp delta, clamped so it never goes negative. Merges run on the engine's own thread long after the commits that fed them, so the writer needs a merge observer that reports how many documents it merged.

The observer must also survive a rollback. I also fix the queued flag. If a shutting-down pool drops the job without running it, the flag is never cleared and a later runtime is never served. A shared_ptr deleter fixes that. Tests should pin that a large commit and a self-started merge each raise memory_give_backs, and that the observer still hears merges after a rollback.